The tool can only reach a controller through a local serial port. Many sites instead use serial device servers that carry the line over TCP, and today there is no way to point the tool at one. I want to name such a server as tcp://HOST:PORT, either directly on the command line or as a COM number's entry in the [Ports] section of the port map. IPv4, host names and bracketed IPv6 should all work. A malformed address must not quietly turn into something else. A COM number mapped to one should simply fail to open.

Today a [Ports] entry for a COM number is read as a device path. DevicePathForCom supplies it, and ComPortName shows "COMn (device)" when the path differs from the plain COM name. A network entry would therefore be taken as a filesystem path. I want an entry beginning with "tcp:" (case-insensitive) to be recognised as a network line in the port map itself. LineAddress then needs to carry a network endpoint alongside the COM number.

The subtle part is what a malformed tcp entry becomes. If lookup returned nothing, ComPortName and the opener would fall back to the device path, and "tcp://127.0.0.1" would be treated as a file to open. So when parsing fails, the lookup for a tcp-prefixed entry returns an empty LineAddress instead of nullopt. That means "mapped, but names no line". ComPortName then shows the raw text in parentheses, and choosing COM9 still succeeds while opening reports NotAvailable. A well-formed entry displays as "COM9 (tcp://…)" using the normalised name. Asking ComPortName about a network address directly just gives its name.

Parsing has to be strict and normalising. The scheme and host are lowercased, and IPv6 keeps its brackets. Several forms must be rejected: a missing port, port 0, port 65536, any path, user info, an empty host, a query, "tcp:" without the slashes, and any other scheme such as udp. A bare number like "9" still means COM9.

The test table pins down each of these for parsing and naming. For every tcp-prefixed row it also writes a port map and checks the display name through ComPortName. It then checks opening through ChosenLine with LinesOfThisMachine. Opening is asserted only for malformed entries (NotAvailable) and loopback ones (Opened), because a loopback open reports Opened at once while the connection is made in the background. The test must not try a real host name like converter.local. The simulator also has to serve on TCP, so the window and batch tests can exercise a real server.